When the uninstall record can't be opened, the uninstaller still ends on "Uninstall Completed" with a success icon, even though nothing was removed. The final page should say plainly that the uninstall failed, so users don't believe the product is gone.

The Completed case in dlgUnInstall::PaintPage always draws "Uninstall Completed" and an IDI_SUCCESS result. Its only variation is whether UninstallRebootRequired moves the text up to make room for a restart offer. The worker is being changed so that a missing record changes nothing. It leaves the uninstall key in place, shows the error "Unable to open the uninstall record ..., nothing has been removed.", and records InstallOutcome::Failed. The page never reads that outcome, so it would report success after the error.

I'm checking state.Outcome at the top of the Completed case. On failure I draw "Uninstall is Incomplete" and an IDI_FAILURE result with "Uninstall was not successful." and "Click Finish to exit.", centred at mid, then break. This is a separate early branch and not another ternary, because a failed run has nothing left for a restart and must skip the reboot layout completely. The header comment for the dialog needs a sentence on this failure ending. The worker test should pin down the Failed outcome, the key that stays, and the single error message.